The packer makes its output file by its own copy of the new-file steps, with its own temporary-name prefix, mode and naming logic, while the other tools use the shared folder helper. The two can drift apart, and the packer's close-failure handling is hard to test. Every file the tools make should follow one protocol: created unnamed where possible, named only when whole, and left unnamed if the final close fails. The packer should keep its own prefix and mode.

Today createInFolder always tries O_TMPFILE first, uses newFileMode, and names its temporary files with ".fwinspect-". The packer's output code has openUnnamed and openNamed, which open with 0600 and ".fwpack-", and nameUnnamed, which links the file straight in when it does not replace anything and otherwise goes through a short name. nameInFolder does something similar, but with replace it always goes through a temporary name, even when nothing stands under the target name. To let the packer use the shared helper, I let callers pass a prefix, a mode (0 keeps the default) and whether to try the unnamed file at all, through a small options struct that defaults to what the inspect tools use now. nameInFolder also takes the prefix. I would rather do this than keep the packer's copy and fix both, since two copies are the source of the drift.

nameInFolder for an unnamed file then tries a direct link first. Only when that fails with EEXIST and replace is set does it link under a temporary name and rename over the target. Any other errno fails and reports that error. The final close goes through one check, and a failed close removes a name it just linked, so nothing is named. A closeFails flag lets tests force that failure. Tests should cover a direct link, a link over an existing name, no replace over an existing name, and a forced close failure leaving the folder unchanged. On the packer side, I still need to check that the temporary name is recorded for the interruption handler and cleared afterwards.